Several source files in the emulator core, the instruction handlers, the timer 2 code, the tests and the serial tools have lines that run well past the width the rest of the project keeps to. They are awkward to read in a side-by-side review, they wrap badly in narrow editors, and they make the formatter report the files as dirty. I want every such line brought within the project's column limit, in the formatter's own style. The program must behave exactly as it does today, so the change stays pure layout and review can move on to real changes.

In this file the long lines are few and easy to spot. `TimerRuns` computes `gateOpen` in one long expression testing `kGate` and the INT0/INT1 pin in P3. `Advance` has a one-line `if` that starts timer 2 counting, with the baud-rate case multiplying `counts` by 6. `Timer2Clocks` is a whole function body on one line. `TakeInterrupt` packs the six request bits, `0x01` through `0x20`, into an expression whose continuation lines are still too wide. None of them is wrong. They are just wider than the project's column limit, probably because they were written under a looser limit or before the formatter was run over them.

I could wrap each line by hand wherever it looks good. But the same problem is in the opcode handlers, the `Core` header, the SFR bit writer, the test harness, the fake serial platform and the benchmark. Hand wrapping would drift from what the formatter produces, and the next run of the formatter would just move everything again. So I let the project's formatter set the layout across all of these files at once. That way the result is stable and a formatting check can hold it.

The main risk in a layout-only change is changing meaning by accident, so I check the few spots where layout and meaning touch. The timer 2 `if` in `Advance` stays braceless and just moves its call onto the next line, so it still guards exactly one statement. In `TakeInterrupt` the terms only move between lines. Every bit keeps its source and value, including `kRi | kTi` for the serial bit and `Timer2Requests()` for `0x20`, and the `requests &= SfrByte(kIe) & 0x3F` masking after it is untouched. `Timer2Clocks` only grows braces around the same `return`. No identifier, constant or operator changes anywhere.

Outside this file I expect the same kind of rewrapping. The header's list of `kTimer0Counts` through `kTh0Counts` continues on a second line. `MoveExternal` moves its address conditional onto separate `?` and `:` lines. The `printf` in the benchmark gets a new argument layout, and its format string must stay byte for byte the same. The fake platform's `timeouts` record string must keep the same pieces in the same order, because tests probably compare the recorded text.

No new test is called for, since behaviour does not change. The existing emulator tests, including the assembled-program runs with their recorded port and serial timings, should pass unchanged, and so should the serial platform tests that check the recorded timeout string. What should hold from now on is that running the formatter over these files leaves them untouched. If the project has a format check, I run it to confirm the tree is clean.